The iterative 3x3 filters, which run until nothing changes or the pass limit is reached, track changes in a way that is not sound when filter3x3 runs its callback on several threads. The stopping decision should be reliable under parallel execution without slowing every pixel down.

iterate3x3 runs up to `passes` rounds of filter3x3. In each round it keeps a plain `bool changed` that the lambda ORs into for every pixel, and it stops early when a pass leaves the image unchanged. If filter3x3 calls the lambda from several threads, which the shared flag suggests is possible (I should confirm how it splits work), those unsynchronised read-modify-writes to one bool are a data race. The early exit could then be missed, or it could fire wrongly.

Making the flag a `std::atomic<bool>` fixes the race. A fetch_or or an unconditional store on every pixel would make each thread write the same cache line over and over. Instead I only store when the value differs and a relaxed load shows the flag still false. After that point every thread just reads the line. Relaxed ordering is enough because the final load happens after filter3x3 returns, and that return presumably joins the workers. A test should check that convergence stops early, that the output matches a serial run, and that a changing pass is never counted as stable.